Library edits such as renaming a playlist from the list, exporting a playlist, merging metadata, organizer group and playlist actions, moving or deleting tracks, and adding or importing tracks each change the library directly. There is no common record of these steps. Every edit should go through one shared step, tagged with its kind, how many items it touches and which playlist and tracks it concerns, so that edits are handled the same way everywhere.

The in-place rename handler calls RenamePlaylist on currentLibrary with the edit control's pszText pointer. Other edit sites are being changed to go through RunLibraryStep, passing a LibraryStepKind, a count, a LibraryFocus and a lambda that gets a Library&. This rename should do the same, using RenamePlaylist as the kind, a count of 1 and a focus of the playlist index with no tracks. The lambda could run at a later time, for example on a redo, and it should not keep a pointer into a notification buffer. So I copy pszText into a std::wstring first, and the lambda captures that copy by reference along with playlistIndex.

The guards stay in place: not refreshing, a valid index, and a name that is non-empty and visible. The re-select through SelectPlaylist afterward is unchanged. A test should check that a rename is recorded as one step of the right kind that points at the playlist. It should also check that the name applied matches the name that was typed.